When the database connection is lost and opened again while a table's rows are being read for a backup, the reading can stop early without anyone noticing. The backup then risks treating the remaining rows as absent and replacing a good earlier backup with an incomplete one. A read cut short must stop the backup, with an error naming the table. The existing backup file must stay as it was, and no partial file may be left behind.

The shared connection can be closed and reopened by another read while a query's rows are still being fetched. The rows not yet read then go away with the old connection. At the query level this should now be reported: `next()` returns false, `ok()` is false, and the error starts with "La lecture des lignes a été interrompue avant leur fin." The backup's table loop probably has to check `ok()` after its last `next()` and not take false as the end of the table. When the check fails it reports "La table « configuration » ne peut pas être lue :", a blank line, the query's error, and then "La sauvegarde n'a pas été faite." It must write nothing over the previous file. Whether the write already goes through a temporary file that is dropped on failure still needs a look.

To pin this down, the test must cut the read in the middle of a table. The fixture's fill probably leaves a single configuration row, so I insert a second one; the cut then lands before the table's end. The backup call takes a callback that runs after a row is written, and it closes and reopens the shared connection there. The test checks that the backup returns false and checks the start and end of the error message. It checks that the old file's bytes are unchanged and that the folder holds only base.bkx, with no leftover partial file.